The classic trajectory pass is the only thing that can draw a flight path and its energy or velocity curve on the plot. A point-mass model is coming that must draw identically, including the same plot-edge checks and hunting versus range colours. Drawing should be shareable between passes so the two stay consistent.

Right now flyPass draws the path inline. It keeps prevX/prevY starting at YAxis and L plus VerticalScale times ScopeHeight. It stops when L minus y times VerticalScale is no longer below XAxis, or when the canvas x reaches the right margin. It draws the energy or velocity curve from nv once n is past 1 and swaps pen colours around each curve segment. PassSetup carries all the inputs for this: energyFactor, the line-of-sight row L, the CurveScale and three colours. That couples the drawing state to the classic pass, and that is why this header needs PlotFrame.h and cstdint. I'll pull those fields into a PathStyle and have PassSetup inherit it, so Run can build one style per pass through a pathStyle(hunting) helper and a sampled point-mass pass can reuse it. The loop becomes pen.onPlot and pen.drawTo, and the header includes PathPen.h.

Inheritance keeps existing designated field access such as setup.L working, so there is little churn elsewhere. The edge conditions must be kept exactly, including the float cast on the right-margin test and skipping the first curve segment. A test should check that a classic run draws the same line sequence and colours as before, for both range and hunting passes.